The dose ratio between channel 1 and channel 2 shows a number whenever both channels use charge-based calibrations, or both use current-based ones, even when one reads in Gy and the other in R. That ratio means nothing. It should appear only when both channels' results share the same unit. The two-channel screen, which is arriving now, also needs to know whether the channels compare, and whether they compare as dose or as dose rate.

Today FormatDoseRatio looks up both applied CAL_MODEs. It bails out only if either is missing or their chargeBased flags differ. After that it chooses the latched or live over-range flags and writes the ratio. So a Gy mode against an R mode still gives a ratio. The unit has to be compared as well. I compare the text from fw::LoadString of each unitId, not the ids themselves, because several modes share "Gy" under different string ids and comparing ids would wrongly reject those pairs.

The new two-channel view probably needs the same test, to decide whether to label the ratio as dose or dose rate. So I move the check into ComparableDoses, which returns None, Dose or DoseRate. FormatDoseRatio then keys the over-range choice off that result. Dose still uses OverRangeLatched and DoseRate still uses live OverRange, so behaviour for matching units stays the same. Tests should cover three cases: Gy against R gives no ratio, two Gy modes with different string ids do give a ratio, and a missing chamber leaves `out` unchanged.